When a first picture has to appear at an exact moment, for example right after a seek or at the start of playback, the presenter does all of its work at the moment it shows the picture. That work includes working out the display rectangle, running any hook, scaling and flipping. So the picture reaches the sink late by however long the scaling takes. I want a way to do that work ahead of time for a known frame, so that showing it later only hands the finished image to the sink. If anything changed in between, it should still show correctly.

Today present() keeps a reference to the frame as the shown one, then takes m_sinkMutex and does everything inline. It reads the surface size from the sink, works out the aspect ratio and the centred target rectangle, possibly runs the hook on a copy, allocates a fresh QImage through scalerImage, runs sws_scale and swaps rows when m_live.verticalFlip is set. Only then does it call m_sink->present. All that cost sits between deciding the picture is due and the sink getting it, which is what makes a first picture late.

I'll pull the rendering out into a private render() that takes the frame, pts and surface size and returns a small record. The record holds the picture, target and background, plus the inputs it was made for: surface, the frame's data[0] pointer, pts, aspect and flip. A public prepare() takes the sink mutex and stores render()'s result in m_ready. present() always takes m_ready with std::exchange, so a prepared picture is used at most once and never lingers. It reuses the stored picture only if it is non-null and every recorded input still matches the current frame, pts, surface, m_live.aspectRatio and m_live.verticalFlip. Otherwise it renders fresh. I considered simply caching the last render, but a stale image shown after a resize or a toggle of flip or aspect would be wrong. Comparing the inputs is cheap, and a miss just falls back to today's path. Keeping the scaled output in a new QImage each time still matters, because the sink keeps what it is given without copying.

There are some edge cases. render() returns a null picture for an empty surface, a bad frame size, or a failed image allocation, and present() then shows nothing, as before. If there is no sink, present() still clears m_ready. The background colour is captured at render time, so a background change between prepare and present would not be noticed. The hook output is also not part of the match. Both are probably acceptable for the short gap, but the hook case deserves a look. Matching on the data pointer could in principle hit a different frame that reuses a buffer at the same pts, which seems unlikely. The header needs the declarations, and whoever drives the first picture has to call prepare() before its deadline. I'll check where that caller lives.

Tests should pin down four things. A prepared frame presented unchanged hands over the same image without re-scaling. A surface resize, or a flip or aspect change, after prepare() gives a freshly rendered picture. Presenting a different frame or pts ignores the prepared one. A second present() of the same frame does not reuse it.